When an adapter hold can't put its link-local address on the interface because of missing permission, the failure text gives generic capability advice, a setcap command. It doesn't say which address or interface failed. A refused networkd hold is also worded as if root were the only cause. Failure messages should name the interface and the 169.254 address that could not be applied, and describe the refusal plainly.

Today `AdapterHold::Apply` handles an "address" line by calling `addresses.Add`. If that returns EPERM or EACCES, it returns `PermissionAdvice(Permission::NetworkAdmin)` in place of the normal AddressFailed text. Every other errno falls through to the general AddressFailed message built from the words of the line. So the permission case, probably the most common one, hides the interface and the address behind a setcap hint. I'll drop that special branch so permission errors take the same AddressFailed path as any other non-zero error. Then the `PermissionAdvice` include goes away. The networkd branch already removes the drop-in, and its directory when that is empty, before failing, but it uses `NetworkdHoldNeedsRoot`, which claims root is the cause. I'll point it at a neutral `NetworkdHoldRefused` string, which still needs adding to the resources with the interface placeholder.

The no-argument `RestoreLeftoverChanges()` overload builds its own ProcessRunner, NetlinkAddressControl and HoldJournal. I'll remove it along with its header declaration, so callers must pass the journal, runner and addresses explicitly. Any remaining caller of the overload needs a look. The test for failures that undo their work should no longer match the setcap text. It should check that the failure mentions "169.254." and "eth1", and that the nmcli changes are still undone in order.